The results viewer shows every recording only in raw ADC counts. The one rescaling it offers is multiplying A and B by four. When a calibration exists for the recording's sample rate (an output full-scale voltage, plus gain and offset for inputs A and B), users still have to convert the numbers by hand. They want the viewer to show volts wherever calibration allows: the time plot, the cursor readouts, the level measurements (mean, RMS, p-p) and the spectrum. Every label should say which unit is in use. A switch should let them go back to counts, and the ×4 option makes no sense while volts are shown.

Today `Shown` copies a channel's recorded counts and multiplies A and B by 4.0 when `scale_inputs_` is checked. `RefreshCursors` repeats the same rule inline on single samples. `RefreshTimeData` sizes the y axis with a margin of at least 1.0. The text element above the time plot is a local that always reads "値 (カウント)". `MeasurementRowNames` gives bare "平均", "RMS" and "p-p" rows, `ShowRecordingFigures` formats them with fixed count decimals, and the spectrum has no idea what unit its samples are in. Nothing in the window knows that a calibration exists, so volts never appear.

The per-channel conversion needs to live in one place. I'll add `ShownValue(channel, counts)`. It asks the units control for a volts scale, and if there is one it returns that scale's volts for the channel. Otherwise it keeps the existing ×4 rule. `Shown` maps every sample through it, and the cursor table calls it too, so the two paths stop duplicating the rule. The scale wants its own channel enum, so a small local `ChannelOf` maps kOutput, kA and kB onto it. I'm not having each caller branch on volts, because that spreads the calibration formula across the time plot, cursors, spectrum and measurements, and they would drift apart.

Finding the calibration and offering the choice belongs in a separate widget that sits above the side tables. `Load` asks it to find the calibration for the recording's rate, and its `volts()` returns null when there is none or when the user picks counts. Whenever the unit changes, everything refreshes and the ×4 checkbox is enabled only while counts are shown and A is present. In volts all channels are already on a common physical scale, so ×4 means nothing. The same enable rule has to be applied after loading.

Several labels have to follow the unit. The time plot's header element becomes a member `time_unit_`, so that `RefreshTimeData` can switch it between "電圧 (V)" and "値 (カウント)". The minimum y margin of 1.0 would swamp a flat signal of a few volts, so in volts it drops to 1e-3, roughly a millivolt. `MeasurementRowNames` and `ShowRecordingFigures` take a `LevelUnit`, so the level rows carry "(V)" or the counts unit and get volts precision. The initial table is built with `LevelUnit::Counts`. `SpectrumView::SetChannels` takes the unit so its axis can say dBV. Cursor values and their differences go through `LevelText` rather than `Number(…, 0)`, because zero decimals would round volts to whole numbers.

Separately, the message box becomes a `WindowMessageBox` built from the injected box and `this`, so dialogs open over this window. That needs the member type changed in the header.

Edge cases to watch. A recording with only the output present still has to keep ×4 disabled. A rate with no calibration file should fall back to counts, with the switch presumably disabled. Unit switches should re-render without reloading the file. The cursor delta row must use the converted values, not raw counts.

The tests should give each run its own home directory, so that only the calibration the test writes is found. With output and input calibrations written, the checks are these. The volts switch is enabled and checked, and the note shows the calibration time. ×4 is disabled. A plotted sample equals code × full scale / 32767 for the output, and gain × code + offset for A and B. The time unit reads "電圧 (V)" and the y range is in volts. The level row names end in "(V)", and A's mean equals its offset. Unchecking the switch should bring counts back everywhere.